The inequality check keeps its own private copy of the "refuse with one line" routine. The list-of-values check has a near-identical copy for its wrong-count message. Both should use a single routine from the shared values-check module, so the refusal behaves the same everywhere. The inequality code also repeats "find '>', else '<', else '='" in several places, and that search should be written once. Behaviour must not change.

In this file refuserAvecLigne is a static helper in the anonymous namespace. It sets resultatNonCompris, calls signalerIncorrect, then writes the line. The list-of-values check defines refuserNombreValeurs, which does the same thing with a built message. I'm moving the helper into the shared verification_valeurs module, next to refuserExpressionProf, and declaring it in that header. Then this file drops its copy along with the ecriture_solution and signalement includes it no longer needs. The list check calls the shared helper with the "doit contenir N valeurs." text instead of its own function. I still need to confirm nothing else in this file uses those two includes directly.

Next is the sign search. debutSigne tries '>', then '<', then '='. verifierInegalite tries '>' then '<'. I'll add chercherSigne, which takes a string_view of signs and returns the position of the first sign in that priority order that occurs anywhere, not the leftmost sign. That keeps the old semantics exactly; for example "x<=3" still resolves to '<' before '='. A search like find_first_of would change it. Tests should pin that priority: texts containing both '<' and '=', a missing sign returning npos, and a name prefix mismatch in debutSigne. The refusal test should check resultatNonCompris, the written line and the beep together.